The include blocks at the top of the test sources and the screenshot tool are not in alphabetical order. The shell and widgets headers sit near the top, ahead of app, pricelist and storage. A few long statements also run well past the line width the rest of the code keeps. This makes include lists hard to scan, invites duplicate or conflicting insertions, and produces noisy reformatting every time someone runs the formatter on an edited file. The wanted outcome is sources that already match the project's formatting style, with no change in behaviour.

Right now this test file opens with the shell/Application.h and shell/Avvio.h includes, and widgets/DialogWindow.h, shell/Forms.h and widgets/PhotoBox.h are mixed in among the app headers. The rest of the block, from app/rules through warehouse/rules/ExportWriter.h, is already alphabetical. So the shell and widgets entries look like they were dropped in by hand and never sorted. The Op enum is one very long line, and so is the stems QStringList inside the page-editing branch. The sibling test files and the grab-screens tool have the same problems.

I want the output the formatter itself would produce, not a hand-picked order. Otherwise the next formatter run would churn the files again. So the shell headers go between pricelist and storage, and the widgets headers go after warehouse. The Qt angle-bracket block stays as a separate group. The Op enum becomes one enumerator per line with a trailing closing brace. The stems list wraps after "txtCodice_A" with a continuation indent.

Reordering includes could expose a hidden dependency, where one header only compiles because another was included before it. So every touched translation unit has to be rebuilt, and any header that breaks should get its own missing include rather than keep the old order. The kOps table still lists the same ten operations, and the stems and values lists keep the same order and contents, so the tests should behave exactly as before. Passing the existing suite unchanged, plus a clean build, is the check. No new test is needed.